The batch converter can only write converted records out as files, one per input. Users who keep records in an SDS archive folder must convert first and then import by hand. They want a command-line switch, /sds:<folder>, that sends each converted file straight into that archive. The command line should reject the switch when no folder is given, and also when it is combined with /o:, since records go either to files or to an archive, not both.

Today ReadCommandLine gathers the inputs, skipping duplicates through Taken. It collects any problems and sets What to Convert when there are none, otherwise to Refuse. RunBatch then calls ConvertFile on each input, using OutputNames. Archive output is a new destination, so the switch gets its own constant and goes into kSwitches. The batch keeps an optional archive and picks ArchiveFile or ConvertFile for each input. I validate in ReadCommandLine because that is where Problems is built, and a bad switch is then refused before any file is touched.

Two cases have to be refused. The first is /sds: with an empty value: SwitchValue with a default of "" comes back empty, and there is no folder to write to. The second is /sds: together with /o:, which I refuse instead of quietly letting one of them win. If both happen at once, both messages should come out. Tests should cover /sds: with no value, /sds: with /o:, the two problems together, and a valid /sds:/data/archive on its own giving Convert.